The simulated machine stands in for the audio system, applications, global hot keys and login item, but not for Bluetooth. Scenarios need to describe paired Bluetooth devices, with address, name, service classes, major class and connection state, so code that looks up paired devices can be tested without real hardware.

Today the SimulatedMachine constructor builds the audio system and application services from the scenario. It then installs each simulated service as the process-wide one and keeps the previous pointer. The destructor restores them in reverse order: login item, hot keys, application services, audio backend. Nothing covers Bluetooth, so any code that asks the Bluetooth service for paired devices gets whatever was installed before, probably nothing or the real stack. The scenario gets a list of paired devices, and the reader parses it. The machine should own a simulated Bluetooth stack built from scenario.pairedDevices and expose it through an accessor like the other services.

I install it with installBluetoothService and save the previous pointer, following the existing pattern. I place it between application services and hot keys in both directions, so the destructor still restores in exact reverse order. The member goes after applications_ so construction order matches the initializer list. A test should show that a machine installs the simulated stack and that destroying it restores the earlier service. It should also show that devices come back in the order the scenario lists them.